A visitor's phone can only refer to a token by its label or number, and those are short, guessable and repeat each day. Each issued token needs its own unguessable key, stored with it from the moment of issue, so a phone can find exactly that token on any day.

Right now, when TokenIssuer stores a token it writes the service, number, date, time and label (no_abr) in one INSERT … SELECT. The unique rule on (servAuto, tickDate, tickNo) turns a clash between stations into a retry. StoredToken carries only the row key, the number, the label and the date. Nothing in a token lets a phone name it without guessing. I want a random key stored in that same statement, so no row ever exists without one. I don't want to fill it in by a later update. I'll draw a fresh key from WebKeys::make() on every attempt. If a key ever clashed, a unique index on webKey would refuse it, and the existing retry loop would draw again, just as it does for a taken number.

StoredToken gains a webKey field. The schema needs a new step that adds the column and a unique index on it. Tokens issued before this step keep their rows without a key, which is probably NULL. Tests should check several things. Every issued key is well formed, distinct and does not contain the label. The count of rows with a key matches what was issued. A second row with a held key is refused. A lookup finds today's and earlier tokens by their key but nothing for a changed, empty, SQL-laden or different-case key.